The design check, tolerance, sensitivity and optimise analyses judge a copy of the design with its reverse arm re-centred as if freshly opened from a file. They should judge the mid gear the design actually holds, so their results match what the user sees.

Today the `Optimise` benchmark and `BM_DesignCheck` build their gear with `StartupModel` and then `DesignAsOpened(s.gear)`. That helper copies the gear and runs `RecomputeRevArmCentre` on the copy. The windows and command-line reports do the same thing, so every analysis quietly re-centres the arm. A mid gear the user has set is never what gets measured. I am removing the helper and having the callers pass `s.gear` as held, which means these benchmarks no longer compile as they stand.

For the benchmarks I want the workload to stay what it was, so timings remain comparable. Simply taking `s.gear` would change the gear being timed. Instead I call `RecomputeRevArmCentre(s.gear)` in place and copy the result into `g`. `s` is local, so mutating it does no harm. Re-centring again from where the arm was left should probably keep the mid gear. The test helpers that build a built-in design get the same treatment. In the tests I want to pin down that the check the optimise window shows after Apply equals `CheckDesign(state.gear, ...)`, and that the tolerance table equals one built directly from `state.gear`.